CreateFileMappingW only accepts INVALID_HANDLE_VALUE today; any real file handle is refused with ERROR_INVALID_HANDLE, so code that maps files it opened with CreateFileW cannot work. File mappings of open files should be supported as Windows does. The file handle should be checked as a file, and the mapping should stay valid after the file handle is closed. Separately, a file handle has nowhere to record the byte ranges it has locked, so Windows-style unlocking, which must name exactly a range that was locked, probably cannot be honoured. Both are needed for ported code that shares files.

Right now CFileObject lives in an anonymous namespace in this file. It wraps a descriptor, the path, a delete-on-close flag and a volume flag, and the destructor unlinks the file when asked and then closes the descriptor. FileFromHandle turns a HANDLE into a borrowed CFileObject pointer, or sets ERROR_INVALID_HANDLE when the handle names some other kind of kernel object. Nothing outside this file can see the class, so the mapping code cannot get at a file's descriptor.

I'm moving the class declaration into a header, file_object.h, and keeping the definitions here. I'm also taking FileFromHandle out of the anonymous namespace, and the helpers below it stay private. The mapping code runs on its own path and may race with a CloseHandle on another thread, so a borrowed pointer is not good enough there. I'm adding ReferenceFileFromHandle, built on ReferenceFromHandle, which hands back a counted reference. When the object turns out not to be a file, it has to Release that reference before it sets ERROR_INVALID_HANDLE, or the object leaks. The mapping side only duplicates the descriptor and releases at once, which lets views outlive the handle. I'm not adding a narrower helper that returns a duplicated descriptor, because the file object also needs per-handle state of its own.

That state is the set of locked byte ranges. POSIX record locks belong to the process, not the handle, so the handle has to keep its own list of (offset, length) pairs. AddLockedRange appends a pair. RemoveLockedRange removes only an exact match of offset and length and returns false otherwise, which matches Windows refusing an unlock that doesn't match a lock. When the same range appears twice, one call removes one entry. A mutex guards the list, since several threads may lock through one handle. The destructor still closes the descriptor, and that close also drops the handle's POSIX locks. The lock and unlock entry points that use this list still need a look.

Tests should cover several cases. ReferenceFileFromHandle on a non-file handle should return null with ERROR_INVALID_HANDLE and leave the reference count balanced. Unlocking a range that differs from any locked one should fail, and removing a duplicated range should take one entry per call. A mapping should stay usable after CloseHandle on its file.